An in-place edit to a single voucher, invoice or profile makes both the figures and the next timed save compare every record in the books. With large books this costs a full pass per keystroke-sized edit, although only one record changed. When the store knows which records an edit touched, the figures and the timed write should look only at those. They should still find vouchers that were added, removed or moved.

Today Tracker::follow returns the cached summary only when the generation matches and the list is the same shared list. Any other case goes to update(), which walks the list record by record while it still lines up with seen_. It calls same() on every voucher, so a single edited voucher means comparing all of them. I want follow and update to take the store's set of named records (Heard). When the list is the very one summed last and not everything is suspect, only the named vouchers are recounted, and the positional walk is skipped entirely. Heard defaults to "all", which keeps existing callers comparing everything. The early return in follow must also require heard.none(), because a shared list with a named edit is no longer unchanged.

count() returns early for unposted vouchers, so a draft added or removed never marks a month dirty and never triggers summarise(). That means the drafts count in the summary could go stale. I'll keep a drafts_ counter: seed it in rebuild, adjust it in count for records, and resummarise when it differs from summary_->drafts_. The freezer needs the Heard treatment in holds(), comparing only the records that heard names. Tests should cover an edit named via Heard, an unnamed edit still caught with Heard() defaulting to all, a list that is shared but had an insertion, and toggling a draft's posted flag.